A pile group in the input file can only take a fixed numeric p_multiplier per pile, and each entry stands for exactly one pile. For row-based group reduction, engineers have to work out the AASHTO multipliers by hand for every load direction. A row of identical piles across the plane also has to be written out pile by pile. Users want to write "p_multiplier": "AASHTO" and let the multiplier follow the pile's row and the row spacing for each load case's horizontal direction. They also want an optional "count" (a whole number from 1 to 1000) that says how many identical piles an entry stands for.

Today the pile reader accepts only the fields deck, x, batter, head, axial and p_multiplier. It reads p_multiplier as an optional number that defaults to 1.0 and must be positive. To support the new input, I add "count" to the allowed fields. Before calling number() for p_multiplier, I check whether the value is a string. The only string I accept is exactly "AASHTO", and it sets PileSpec::aashto_p_multiplier. Any other string fails with a message that names both allowed forms and quotes the bad text. I do this instead of widening number(), because number() would reject the string with a less helpful error. When the flag is set, p_multiplier stays at its default and goes unused. The solver picks the multiplier per load case, because the leading row depends on the sign of the horizontal load. That is why the reader only records the choice.

For count, I read a double that defaults to 1. I require it to be at least 1, at most 1000, and equal to its floor, otherwise it fails with "must be a whole number from 1 to 1000". I then store it as an int in PileSpec::count, and the solver scales each row's stiffness by it. The tests should pin down several things. Unknown strings must be rejected, and so must fractional, zero or too-large counts. AASHTO rows must flip with the load direction and match the same multipliers written out as numbers. Rows of 2 under twice the loads must move exactly like single piles under the original loads.